Many tool and pane files each carry their own private copy of the same small lookup that fetches the main backdrop as a CBackdrop. The copies are identical, so any change to how the backdrop is found has to be repeated everywhere, and they are easy to let drift apart. I want one shared way for these files to reach the main backdrop, with no local copies left. Generic local helper names that could collide with shared code should become more specific. Behaviour must stay exactly as it is.

In this file an anonymous helper, MainBackdrop, does a dynamic_cast of GetMainBackdropWidget() to CBackdrop. TrackHandle uses it to push the drag handle onto the modal stack, and skips the push when the result is null. Other files have the same four-line function word for word: the update pane, the tool picker, the clean brush, the prompt glow code, the radial control and the pane. This file should call a shared accessor, GetMainBackdrop(), and lose its own copy. Callers keep their null checks, so the shared version must return null in the same cases as the cast did: no main backdrop widget, or a widget that is not a CBackdrop.

While I'm in here I am also renaming the file-local CopyAt to CopyImageAt. Its two calls in RenderBackground, for the cap image and the base image, must follow. The name is generic enough that it could probably clash or read ambiguously once more shared helpers come in through common headers. The update pane does the same thing: Contains becomes ContainsText, and its local Text wrapper around the app's string table gives way to a shared ApplicationText. Neither rename changes any logic. CopyImageAt still insists on a locked 4-byte-per-pixel source.

Every copy of MainBackdrop has to go at the same time as the shared one arrives. A file that keeps both a local and a shared helper would be left with two ways to do one thing. A test should check that the shared accessor returns the backdrop when one is installed and null otherwise. It should also check that a handle drag still pushes and releases modal state, and that the background still renders the cap at the top-right and the base at the bottom-right.